Placing a market order from the agent's tool writes nothing to the database until the terminal has already answered. If the process dies or the database fails between the fill and the journal write, the engine has no record that an order went out. The tool and the manual order route also judge and journal orders each in their own way, and an order placed by an approved call is not tied to its approval. What is wanted: every order's intent is stored before the terminal is called, so a database that cannot be written sends nothing, and an intent left open can be settled later. Once the terminal has acted, its outcome is still the answer, and the answer says when it was not stored. An approved call's order should settle its approval together with the journal row.

Today `place_market_order` does the whole sequence inside its own body. It takes `st.order_lane`, gets the client, awaits `evaluate`, and wraps `client->place_market` in `gate_of(st).wrap_execution`, flipping a `sent` flag. Only then, if there is a database, it calls `record` to add the "order" journal row and save the risk state, broadcasts the event, and returns. Nothing reaches the database before the terminal is called. A crash or failed write after a fill therefore leaves no trace that an order was in flight. The manual route builds its own `ProposedOrder` and goes through `execute_in_lane`, so the two paths already differ in how they journal.

I want one lane routine in the risk layer that both callers use. It would store the intent, judge the order, send it, and journal it, all under the lane lock. From this file I describe the order with a placement: the proposed order, the comment, journal kind "order", a request payload in the journal, and an optional approval id. I hand that to `risk::place_order`. The tool body becomes a consultation check followed by one awaited call. I considered keeping the journal logic here and only adding an intent write in front of it. That would keep the tool and the manual route drifting apart, and the intent bookkeeping belongs next to the lane anyway. I also need to check that `place_order` still saves the risk state after the terminal acts, as the removed block did.

To share proposal building between `evaluate` and the new `place`, I pull the `ProposedOrder` construction into a plain `proposal` function. The g++ 12 note stays: `place` names the placement in a local before the `co_await`. That is why `evaluate` can pass `proposal(...)` straight into its await, since the braced initializer now lives in a normal function. Other tools presumably still use `evaluate`, so it stays.

Approval linking needs the approval id only when this body is running the decided call. `approval_of` returns it when `st.approved_call` is set, the context's call id is non-empty, and the two call ids match. Otherwise it returns nothing. This way a different call running while an approval is held leaves that approval alone. The broadcast of the "order" event moves out of the lane and into `place`, after `place_order` returns. The header comment should say the lane covers evaluation through the journal row and name `risk::place_order`. The tool should no longer read `comment` before the consultation check. It only needs it when placing.

Failure ordering is the important edge. If the intent cannot be written, nothing may be sent, and the error should surface as a throw rather than an answer. If the terminal filled and the journal write then fails, the result still reports the fill, with `persisted` false, and the event still goes out. The intent stays open. The connect route reconciling intents on a successful connection is what settles it later. The `record` helper stays for the close and modify tools.

The existing test for the database failing afterwards has to change. With the database fully closed, the intent write now fails first, so the order is refused and not filled. So I make the journal insert abort with a trigger and expect `ok` true, `persisted` false, one position, one "order" event, and one open order intent. After that, closing the database should make a second order throw with no position opened. A further test should cover an approved call's order: the approval row moves to executing with the intent, then to approved with the journal row, and another call's order leaves it untouched.